The level demo only flies its own simple look-at camera down the sample slope level. It never shows how a level's camera element, the kind the game uses to fly along paths, looks on the same level. I want the demo to be able to fly the level with such a camera element on the same course, eased at both ends and rolling, selected from the command line as `--camera-element`. It must reach the end of the course within the requested frame count. This lets the camera element be checked against real streamed level geometry, not just in isolation.

Today `LevelFlight::RenderFrame` places its own `view` at `EyeAt(t)` and `TargetAt(t)` and updates and applies its private `camera`. It then builds the culling frustum from that camera's view and projection matrices and hands `view.position` to the level. The culling and drawing are tied to that one camera, so a camera element cannot be drawn through without copying the whole culling and queue path. I plan to split that path into `DrawThrough(Camera&)`, which updates, applies and culls with whatever camera it is given and takes the camera position from the viewer itself, not from `view`. `RenderFrame` then just places its view and calls it.

A separate wrapper owns the camera element and builds its path from the `EyeAt`/`TargetAt` course. Each frame it advances the element and draws through the element's look-at controller. Keeping this out of `LevelFlight` leaves the existing flight and its tests as they are. In the demo, `--camera-element` is taken out of argv before `DemoOptions` parses it, so the shared option parser never has to learn about it.

The test should pin several things. The element starts at `EyeAt(0)` and `TargetAt(0)`. Every frame draws some polygons. The eye stays above `SampleLevelModel::Height` at its x and z. After exactly the given frames, `splinePos` is 1 and the eye sits at `EyeAt(1)`. The controller drawn through is placed where the element is, so culling really uses the element's camera. The edge cases that matter are hitting 1.0 exactly on the last frame and easing without dipping below the terrain.